When a render cannot save the settings (a full disk, say), standard error shows a line saying the change will be tried again, yet the render ends at once and never retries. That promise misleads. A render should report only which changes are lost.

Today RenderHost builds its JsonUserDefaults from defaultPath() alone, so it gets the default reporter and behaves like a long session's store. A failed write first prints the line saying the change is kept and tried again. Then, when the host is destroyed and the last write fails too, a second line names the keys whose changes are lost. In a render there is no later try, so the first line promises something that never happens. The second line is the only one that tells the user anything true.

I could give RenderHost its own reporter that drops the retry line by matching its text, but that ties the host to the wording of a message in another file. It is cleaner for the store to know it serves a single task. I pass an empty reporter, which keeps standard error as the output, and set the lifetime to singleTask. The store then skips the retry report and keeps only the final line. A damaged file that is moved aside should still be reported, because the class comment describes that report as separate from write failures. A test should pin down that a single-task store on a full disk produces exactly one report, one that ends by naming the lost keys.